Two screenshot-producing test programs each carry their own identical copies of the helpers that print to stdout, save a widget grab as a PNG and wait on a condition. Keep one shared copy so the programs cannot drift apart and new screenshot tools can reuse it.

Right now this program and at least one other each define, in an anonymous namespace, the same three helpers. out() is a static QTextStream on stdout. kaydet processes events, grabs the widget, saves it as name.png in the given directory, and prints the path, with a "FAILED" prefix when the save fails. bekle wraps QTest::qWaitFor with a 15000 ms default. The copies already differ slightly: only this one has the comment that bekle works inside a modal window's loop. That is the kind of drift I want to stop. I'll move the helpers into a shared header in their own namespace, korvan::test::goruntu. Each main then includes goruntuler.h and pulls the names in with a using-directive, so the call sites stay unchanged.

Keeping the helpers in an anonymous namespace per file would only keep the duplication. A header plus a named namespace avoids clashes with the names that come in from korvan::client. The shared versions must behave exactly as the current ones do: the same ".png" suffix, the same output format, processEvents before the grab, and the 15000 ms default. They also need their own includes for QTest, QDir and QTextStream. I still need to check that the build links the new file into both targets. A useful check is that both programs still write the same set of PNGs and still report failures the same way.